A command-line run that asks only for the tables' CSV, or only for the report, still builds the whole workshop drawing just to learn whether the design gives a lens and what problem to report. That includes the tolerance analysis, which is one of the slowest parts. The tables' CSV also pays for the exact traces and the tolerances even though it contains neither. Runs that do not write the drawing should get the same verdict on the lens, the same problem and the same note as the full drawing would give. They should get it without doing that work, and the CSV bytes must not change.

Today the command-line path always calls workshopDrawing just to collect drawing.problem into the faults. When tables are requested, it also starts a TraceShares worker on another thread for the exact traces and passes the result into outputContents. fillLensData falls back to workshopDrawing(document).note whenever there is no drawn lens, and it fills the tolerance table from document.tolerances() whenever there are any. So the verdict about the lens is buried inside the full drawing. Anyone who only needs that verdict pays for the drawing's columns, its material block and the tolerances.

My plan is to split workshopDrawing. Its opening part checks whether the meniscus surfaces meet at the diameter, whether there is a drawn lens with a positive rim, and whether a requested refined lens is missing. That part becomes a helper that fills problem, note, hasLens, refinedMissing and edge and returns the drawn lens when there is one. drawingOutcome calls only this helper. workshopDrawing calls it first and goes on only if it returns a lens. Because both paths run the same code, the two cannot disagree. That is better than rebuilding the check in the caller, which would drift. One detail: edgeText now reads d.edge instead of the local rim, since the helper has already stored the rim there.

fillLensData takes a flag that skips the tolerances for the tables' contents, and it uses drawingOutcome for its fault note. The command line builds the full drawing only when the SVG output is set and calls drawingOutcome otherwise. The CSV comes from a table-only contents builder, and the async tracing goes away. I still need to confirm that this builder leaves out exactly what the CSV never printed, so its bytes stay identical.

The tests should pin down two things. First, a CSV built without the traces and tolerances must be byte-for-byte equal to tablesCsv(outputContents(document), sep) from the full contents. Second, drawingOutcome must match workshopDrawing in hasLens, refinedMissing, problem and note for three cases:
- a normal lens, with no problem;
- no meniscus found, set up by maxing KsfBar and setting ABEdit to 100, where the problem names the missing meniscus;
- a refined lens requested with edge thickness 1 and not found, where the problem names the missing refined lens.

For each case the test should check that the expected phrase appears in the problem and that the problem is empty exactly when none is expected.